The command-line caster only casts a chart from birth options or from a CSV batch. It has no way to work with the reading files the desktop program saves. Users want two things. They want to cast a chart straight from a saved reading file, using its zone and longitude. They also want to save a birth they cast from the command line as a reading file. That file should match what the desktop save writes, keeping the longitude only when one was entered. A failed cast or save must print no chart and must leave no partial file.

Right now `Run` dispatches to `CastOne` for a single chart. `CastOne` fills `BirthDetails` from the command-line fields and runs `ComputeChart`. It then writes text or JSON to `out`, with any error going to `err` and returning `kBadInput`. The file already has the pieces I need, but casting and showing are tied to how the birth was obtained. I want the birth to come from a reading file, and I want to save it as a side effect. So I'll split the part after the birth is known into a helper, `CastAndShow`. It takes a ready `BirthDetails` and the entered longitude, if any. `CastOne` fills from fields and calls it. A new `CastReading` gets its birth from `OpenReading` on `line.readingPath` and calls the same helper. `Run` gains the `openReading` case.

Ordering matters for the guarantee that nothing reaches `out` on failure. The cast happens first. The save happens next, only when `line.savePath` is set. Output is written only after both succeed, and a save failure reports `--save PATH: reason` on `err` and returns `kBadInput`. An open failure reports the same way with `--open`. Keeping the "leave no part of the file" promise is `SaveReading`'s job. The option help text claims it, so I need to check that function writes atomically rather than truncating in place.

The longitude is the subtle edge case. The desktop keeps a longitude in a reading only when the user typed one. Otherwise the zone's meridian is implied. `BirthDetails.Longitude` is always filled, so I can't pass it blindly. In `CastOne` I pass `birth.Longitude` only when `line.birth.longitude` was given, else `nullopt`. For an opened reading, the file's own optional longitude is passed through, so re-saving it round-trips.

Outside this file, the command line needs a new `openReading` action, plus `readingPath` and an optional `savePath`. The combination checks must reject birth options with `--open` and `--open` with `--batch`. They must also reject `--save` with a batch, since it is for one chart. Help must list `--save` and `--open`. Tests should pin several things. Saved bytes should equal what the desktop writes, including a trimmed name, normalized gender, a UTF-8 name, `-0` longitude and an omitted longitude. Saving over a longer existing file should replace it whole, and the chart should still print in both formats. Opening a hand-built reading should give the same chart as the direct options. Bad or truncated files, and save failures, should give empty stdout and a nonzero status.